The columns setup dialog cannot manage the compare window's result list. It offers no captions for that list, and layout changes made there never reach an open compare window. I want the compare list to take part in columns setup like the other lists, showing the same seven captions the window itself displays.

Today TCompareForm::BuildControls hard-codes seven AddColumn calls with captions, widths and right alignment for size and date. ColumnsListCaptions has no CompareResults case, so it falls to the default and probably returns nothing. MainForm's columnsServices only writes the stored record for that list and relies on the window reading it when it is made. If I copied the captions into the columns setup code, the two copies would drift apart. So I am moving them into one constexpr table beside the CompareColumn enum, sized by kCompareColumnCount. The form builds its columns by looping over that table, and ColumnsListCaptions reads its captions from the same table.

MainForm also needs CompareResults cases. Reading should use ReadListLayout on compareForm_->CompareListView when the form exists. Applying should call ApplyListLayout on it and then save the record. Both cases must handle a null compareForm_. A test should check that CompareResults yields seven captions, running from "File or Folder" to "Description", and that no list comes back empty.